The declaration of PutBigEndian32 in this header sits awkwardly right after the inline KeptChunkLength body, with no blank line, away from the other byte writers. The declarations should be regrouped so writers and chunk readers are easy to tell apart, with no change in behaviour.

The header declares the inline PutByte, then PutBytes, then the commented inline KeptChunkLength, which reads a kept chunk's big-endian data length. After that, with no blank line, comes PutBigEndian32, followed by a blank line and the comment for the routine that emits the signature, IHDR and so on. That placement makes PutBigEndian32 look like a footnote to KeptChunkLength, even though it belongs with PutByte and PutBytes as something that writes into the EngineContext. I could give it its own comment where it stands, but moving it up is cleaner. I'll place it directly after PutBytes, separated by a blank line, so the writers form one group and KeptChunkLength keeps its comment as a block of its own.

The signature stays exactly the same, so the definition and every caller probably need nothing. This is a pure reordering of declarations within the header. No new test is called for. The build and the existing output checks should pass unchanged, since no emitted bytes can differ.